Programs that let people pick several files at once cannot read the answer back through CFileDialog today. The dialog only offers GetPathName and GetFileName, which suit a single file. MFC code written against OFN_ALLOWMULTISELECT walks the chosen files with GetStartPosition and GetNextPathName over a POSITION. That loop does not compile here, so every caller would have to parse lpstrFile by hand. The wanted outcome is that this loop works unchanged and yields one full path per chosen file, whether one file or several was picked.

The dialog's answer lives in m_ofn.lpstrFile. One chosen file is stored as its whole path. Several chosen files are stored as the folder, then each name, each ended by NUL, with nFileOffset pointing just past the folder's NUL. The existing MultipleAnswerIsFolderThenNames test shows that GetPathName returns only the folder ("/d") in that case. There is no way to get the individual files, so callers written the MFC way cannot be ported as they stand.

I want to keep the MFC shape, because callers must call these names, and to keep both methods const. So I will not cache a parsed vector on the dialog. POSITION becomes an opaque pointer type, and a position is a pointer into lpstrFile. GetStartPosition returns lpstrFile itself, or null when the buffer is missing, has zero size or starts with NUL. GetNextPathName turns that start value into nFileOffset. It reads the name up to its NUL and moves the position to the next name, or to null when the next byte is NUL or the buffer ends. It then joins the folder and the name with one '/', adding the slash only if the folder does not already end with one, so a root folder gives "/a.txt" rather than "//a.txt". Any position outside the buffer gives an empty string and null. Comparing pointers through std::uintptr_t needs <cstdint>.

The tricky case is telling one answer from several. I will treat the answer as several only when nFileOffset is above zero, inside the buffer, and the byte before it is NUL. For a single path, the byte before the file name is a '/', so leftover bytes from an earlier, longer answer behind the string cannot fool the check. In that case I return file_text(m_ofn) and end the walk. In the constructor I will also set hInstance with AfxGetInstanceHandle instead of the AfxGetApp / GetModuleHandleA fallback. This probably behaves the same, but I still need to check that it falls back when there is no app.

The test should walk an empty dialog and get nothing. It should then answer, in turn, two files in "/data", one file, and two files in "/" on the same dialog, and check that each walk returns exactly those paths. That order covers the stale-bytes case and the root-folder joining. Last, it should pass a position pointing at the dialog object and expect "" and a null position.